An e-mail (PBEM) game that arrives from another machine carries its own name in its Info.ini, and that name decides the name of its folder under data\pbem. Nothing stops the name from being one of this machine's own files there, repo.dat or handovers.txt, or the temporary ".tmp" names they are written through, in any case. Such a game loads today and takes that place. Its folder then either blocks the machine's record file from being written or is taken for that file. Such a game should be refused when it first starts, just as a typed name like that would be, and nothing should be recorded for it. The log should say why.

Right now IsValidPbemGameName checks four things. The name must be a single safe path component, must not begin or end with a blank, must not hold any of the characters the name box keeps out, and must be at most 249 UTF-16 units long. None of these checks compares the name against the files this machine keeps in data\pbem. cPbemRepository keeps repo.dat there, and the hand-over list is handovers.txt. The game's folder stands beside those files, and file opens match names without regard to case. A game called "Repo.Dat" or "repo.dat.tmp" therefore collides with the registry or with the temporary file it is written through. TryStartGame also never re-checks the name on a load with loadMode 2. A name that arrives in a received Info.ini gets past the check that only covers names typed into the box.

I want one place that knows why a name fails. I'll turn the validator into PbemGameNameFault, which returns an empty string for a good name and a short English reason for a bad one. IsValidPbemGameName stays as a thin wrapper, so existing callers keep working, and the start path can log the reason. For the own-file check I build the names from cPbemRepository::kFileName and cPbemHandOvers::kFileName, each as-is and with ".tmp" added, and compare with boost::algorithm::iequals. Writing the literals in a second place would let them drift apart, so Path() should build the path from kFileName too. Before comparing, I strip trailing dots, because the other systems drop them. With that, "repo.dat." and "handovers.txt.." are refused. Names near the own files must stay allowed: "repo", "repo.dat2", "repo.dat.tmp.old" and "my handovers.txt".

In TryStartGame, when isPbemGame is set and loadMode is 2, the name check has to run before anything is recorded. I log "WARNING: the e-mail game '%s' cannot be played: %s" and then refuse with "pbem_game_name_incorrect", the key a typed bad name probably gets as well. Recording for this machine should wait until every check has passed, so I hold the pending value in a std::optional and write it only at the end. That is also why the registry lookup splits into FindLocalPlayer, which only reads, and GetLocalPlayer, which may write. I'll also make Refuse log its body. That way every refusal leaves its reason in the console log, not just this one.

GetLocalPlayer has a related weakness. It records whatever GetNextHumanCountry returns. If the save stands at the dummy's turn, it would record the dummy's pbemPlayerId of 0. A 0 in the registry locks this machine out of the game. SeatToPlay picks a proper seat: the next country, if it is an active, human, non-dummy country with a player id above 0. If that next country is the dummy, it walks the impulse order instead, sorted by political strength within each side, and takes the last player's country that has finished its turn. When no such country exists, nothing is recorded.

For tests, a table of names pins down the case-insensitive refusal, the .tmp forms, the trailing dots and the near-misses. An end-to-end test hands a game from machine A to machine B, renames its folder to Repo.Dat.TMP and rewrites PBEMGameName to match, loads it, and clicks start. The game should load, but the start should show the text-box dialog with the "pbem_game_name_incorrect" text. ConsoleOut.txt should hold the warning line that ends with "repo.dat.tmp", and data/pbem/repo.dat should not exist afterwards. A registry test at the dummy's turn checks which player, if any, gets recorded.